The DFU flash command still parses dfu-util's progress output with QRegExp, which is deprecated and kept in newer Qt only through a compatibility module. This parser, like the other regex users in the project, should move to the current regular-expression API. Download lines must still update the percentage and the byte count shown for the attempt, and every other line must still go to the debug log. Parsing must stay correct when several devices flash at once and their log lines arrive in the same process.

Today `logParser` builds a fresh QRegExp from `kProgressPattern` on every call. The pattern carries `^` and `$`, and `exactMatch` requires the whole trimmed line to match. Capture 1 is the three-character percent field and capture 2 the byte count. Spaces are stripped from both before conversion, so a value like " 45" still parses. The per-call construction exists because a QRegExp stores its last match inside the object, and attempts for several devices parse concurrently.

QRegularExpression returns the match as a separate QRegularExpressionMatch, and `match()` is const. That means I can compile the pattern once as a function-local static and share it across threads, as the new comment will state. It also fits how I'm converting the other call sites. To keep whole-line semantics I drop `^` and `$` from `kProgressPattern` and wrap it with `QRegularExpression::anchoredPattern`. Keeping a PCRE `$` would be subtly different: it can also match just before a trailing newline, while the anchored form requires the entire string. The group numbering stays the same, so `cap(n)` becomes `captured(n)`. `captured` returns a QString by value, so calling `remove` on it still works. RegExp2's greedy behaviour matches PCRE's default.

One edge case is that PCRE's `\s` and `\d` are ASCII-only without UseUnicodePropertiesOption, unlike QRegExp. Some other call sites set that option; here I leave it off, since dfu-util's progress lines are probably plain ASCII with a literal tab. This is worth a check.

Tests should pin down several things. A progress line must yield the right percent and human-readable size, including space-padded fields. A line with trailing or leading extra text must fall through to DEBUG. Parsing lines from two attempts interleaved must not mix their values.